A save through a symbolic link loop, or through a chain longer than the system follows, is refused with "file in use", as if another program held the lock. That sends users off to hunt for another program. The save should still be refused, but it should say the name gives no plain file. Every refused lock should likewise report its actual reason.

Today TSaveLock records only a bool, refused_. Callers such as TIniFile::UpdateFile and the dictionary's RefuseLockHeldElsewhere turn any refusal into TFileFault::InUse. The constructor sets that bool in several places for different reasons. One is a link resolution that ends empty or still at a link. Another is a lock file that stays unopenable past the deadline. Others are a wait that times out, either on the lock file or on the file itself beside it. Only the timeouts are really "in use". I could add more bools or an enum of my own. But TFileFault already names these faults, so the lock should keep an optional fault and expose it. Refused() then means "has a value", and callers pass Fault() straight to RaiseWriteError. For the unguarded case, where a file system has no locks, the fault stays empty and the save goes on. Fault() falls back to Other when there is no refusal.

The test should pin down the link case. That means a link to itself, plus a chain of 41 links made with the support helper, assuming that many is past the system's follow limit. Both must be refused with NotPlainFile and not InUse.